Functions bound to the binding table can only hand back the finished reply envelope. A function written the usual way, returning its value or an error, has to be converted by hand at every binding. The table should take such typed results directly. A value becomes the answer's data with an empty message. An error's text becomes the message, with the database's usual lead when the error comes from the database. An argument the function cannot take comes back as a failed answer rather than an exception. Callers should also be able to tell failures apart by what sort they are, not by their wording.

Today `bind_impl` gives `PsiResult` special treatment in two places. When decoding throws `BadArgument`, a `PsiResult`-returning binding answers with a failure envelope and anything else rethrows. On success, the `PsiResult` branch moves its success flag, message and data into the reply. A function returning `Result<T>` or `Status` matches neither branch, so it cannot go through the envelope path. I am extending both `if constexpr` checks with `is_result_v` and running a typed return through `to_psi_result` before the reply is built. That gives one conversion point and an empty message on success.

The other option is the pattern `bind_on_book` already uses, where each binding wraps its op in a lambda that builds the `PsiResult`. That stays useful when a binding needs the open book or a non-empty success message, so I am adding a typed overload of it that forwards `ok_message`. For plain bindings, though, converting at the table keeps every caller from repeating the same wrapper.

Alongside this, `Error` gains a kind so callers can branch on the sort of failure rather than its text. The connection code tags its errors as storage. There is also a `fail(kind, message)` overload and a way to retell an existing error as another kind.

The test needs to pin several things down. A `Result<Record>` success should serialize the record under `data` with message "". A `not_found` failure's text should pass through unchanged. An error flagged as coming from the database should gain the lead "数据库操作失败: ". A successful `Status` should carry only success and an empty message, with no data. A `Status` failure should surface its own text. Finally, a string like "七" given where an `int64` is expected should yield `success` false with a non-empty message. In that last case, `call` itself still reports `ok`, not an exception.